The spot tests for the result window reach straight into the window's public internals. They write label text by hand, call the hand-chart label rule directly, force spots visible, and read widget members by field name. The result window is being reworked so those members are no longer public, and these tests will stop building. The tests should drive the window the way a user does: show an ailment, click the chart buttons, rest the pointer on labels, and find controls by name. They should keep checking which spots light, which labels the hand chart hides, and how a lit spot looks.

Today each test builds a Navigator over TestServices fakes and takes its result window. showCaption writes the caption into a label through reflexPointLabels() and calls showResultPanel with fraReflexologyResult. A local litSpots walks allSpots() and names hand spots from an "index" property. handChartLabelRule calls hiddenOnHandChart for every entry of kSpotEntries, then toggles ApplyHandChartLabelRule by hand. spotIsAnOpaqueRedCircle calls show() on shpHand(1) and grabs Picture6. Alongside these, several tests only check catalogue and layout data (everyFootSpotBelongsToACaption, handSpots37And55NeverLight, spotSizes and others) and never open a window.

The need comes from the window rework. frmDisplay gives way to a ResultWindow whose labels, buttons and charts are no longer fields a test can name. Making them public again, or adding a friend, would tie the tests to the same internals the rework is hiding. So I look controls up by the object names they already carry: lblReflexPoints%1, cmdFootChart, cmdHandChart, Picture6. The setup, resultWindow(), control and litSpots move into a shared ProgramTest base, which the chart-view, ailment and soak tests use too. That lets me drop this file's own Navigator, init and cleanup.

I stop writing label text by hand and feed the window an ailment through showAilment. The caption then reaches its label the way a lookup puts it there. A small fixture builds an ailment whose only caption sits at the wanted label, with empty views above it. Those captions are string_views, so the fixture owns the string. The fixture dies when showCaption returns, so I need to confirm that showAilment copies the text rather than keeping the views. The window also appears with the hand chart in front, which hides the labels of foot-only points. So showCaption clicks cmdFootChart first, so that every label can be reached with the pointer.

The hand-chart test becomes a click sequence. It shows the caption and expects the label hidden. It clicks the foot chart button and expects the label shown, clicks the hand chart button and expects it hidden again, and then checks the text is still there, hidden but not emptied. I flatten the data to one row per caption and label. This loses a check the old test made: that no other caption in the catalogue is hidden on a given label. The ailment test's chartButtonsApplyTheLabelRule probably covers part of that, but I still need to look at whether every entry is reached somewhere. For the red-circle test I no longer force a spot visible. I bring the hand chart forward and rest on label 1, so spot 1 lights as it would for a user. I check its index() and isLit(), and take its 25 by 17 size from toPixels(place()), since the spot is no longer a sized child widget.

The pure data tests leave this file, and its header narrows to the result window. They check layout facts with no window, so they belong with the catalogue and layout code. The chart-view test gains everySpotLiesOnThePaintedChart, which probably takes over what everySpotInsideItsPicture checked. I have to make sure the sizes, the unused hand spots 37 and 55, and the lookup-versus-catalogue agreement still have a home, because nothing in this file checks them any more.

The tests should pin down that resting on a label lights exactly the listed spots and nothing before. A caption on the wrong label, or one that differs by a single character, must light nothing. An empty label switches from the hand cursor to the arrow, while a label with a caption keeps the hand. Each listed caption hides on the hand chart, shows on the foot chart and keeps its text. The lit spot paints red at its centre and seven pixels to its left.